The settings window says things the agent does not back up, and the Configuration tab asks for things it never shows. On an agent that is not enrolled, the tab still reads the configuration, so an unprivileged user gets a "not enough privileges" refusal in Diagnostics that they never caused. On a first start with no agent, the page offers "last known values" and "not seeing any UPS" although nothing was ever known. The header says "Connected to" a cloud that may not be answering. When the agent runs a source only because of a `--source` override, the editor says no UPS is being read, which contradicts the Status tab. The agent's "no source" sentence, which ends with the command to run, can be cut short in Diagnostics. A Save the agent refuses can report that refusal out of sight. Each of these should say what is true, and the end-to-end tests should hold it.

Today the end-to-end test for both tabs waits until `desk.console.view` has a value right after the agent comes up, with a comment that the tab reads the configuration when it is first shown. That agent is not enrolled, so no editor appears, yet a GetConfigView request still goes out. For a user without privilege, that read is refused, and the refusal lands in Diagnostics as an error about something the user never asked for. I want the tab to read the configuration only when it shows the editor. So that assertion flips to `EXPECT_FALSE(desk.console.view.has_value())`, and a new unprivileged test, run through `let_others_in` and `as_nobody`, checks that no GetConfigView appears in `desk.sent`, that `request_error` stays empty, and that the refusal sentence is not on screen.

Checking for the absence of a request needs care, because a late read could still be on its way. I lean on ordering. I press Refresh, wait until exactly one Refresh request has been sent, reset `console.status`, and wait for the next status. Refresh's answer comes after anything asked before it, so once that status arrives, any earlier read would already have shown up. Counting with `std::count_if` is why `<algorithm>` is needed.

The header wording follows what the words layer now states. `enrolled_with` replaces `connected_to`, and `cloud_answering` reports reachability separately. The enrolled editor test therefore expects "Enrolled with" plus the host. The no-agent test starts no agent at all. It waits for the "does not appear to be running" sentence and expects `words::NOT_ANSWERING` and `words::HOW_TO_START`. It also checks that neither "last known values" nor "not seeing any UPS" appears, since nothing was ever known. That test needs the settings words header.

For the unset source, I start the agent with only `run` on an empty data folder. I wait for `status->source_unavailable` and check that the sentence contains the `config set --set-source usb` command. Then I open the Configuration tab and require the whole sentence to be visible in Diagnostics. Finding the label is not enough, because the sentence could be cut off. I compare the widget height against `text::measure` at size 12 in the regular font. I also use the ink helper `rig::unread_lines` against the panel colour from `paint::palette(window::SURFACE)` to confirm every line is actually drawn. That is why the paint and ink headers come in. A short settle wait before measuring lets the layout finish.

For the override, `start_enrolled` gains an argument list, so I can start the agent with `run --source mock` on `{}`. The test first checks that `config show` mentions the override. It then checks that the editor's note starts with "No source is stored… --source mock" and that the USB choice sits below the note. It also checks that the unset wording "not reading any UPS" is absent, matching the source-note cases in the words tests.

The last check is about visibility. At `offset() == 0`, I type a countdown of 45 and wait for Save to be enabled. Invoking Save must produce "Configuration not saved: source: choose USB or SNMP.", and that line must lie within the scroll area's bounds. Without that, the refusal would be reported below the fold where nobody sees it. Screenshots and `rig::document` record each state for review. The shell's scrolling and the words layer probably need their own changes to meet these tests, which I still need to look at.